When one video request is split across several decode calls, the frames it returns can differ from what a single call for the whole request returns. A call's answer can also depend on which calls came before it on the same decoder. The difference shows up on damaged streams, where the decoder's concealment depends on the pictures it decoded earlier. Callers that split work, such as batches of one stream, need predictable answers. A call should answer as a fresh seek to its first target would, unless the caller says it continues the previous walk. Callers need `partial` and `continuation` options on `decode_video`, and `partial` on `decode_timestamps`.

Today `Decoder::video` builds a `PtsChooser` with `plan.size()` entries, so the chooser knows which target is the last one. When that target is a key frame, it can be taken alone. For a slice of a larger request this means the call reads fewer packets than a whole-request call reads around the same targets. I will pass 0 entries when the request is partial, so the last target is decoded like the others. After the run, a partial call also drains any frames the decoder still holds, for both the pts and seconds paths. That way damage in frames a whole call would have met is counted, and the decoder is marked as ended early. `finish` should then not keep a position to resume from, because the decoder has been drained.

The harder problem is going on from the previous call's position. When the decoder meets damage, concealment depends on the pictures it already decoded, and those differ between going on and seeking. A seek leaves out unreferenced frames before the target. The chooser can refuse to resume at construction if the decoder has met damage since its last reset. Damage found during this call, though, is only known after the run. So if the chooser reports `went_on()`, the request is not a continuation, and the pump saw skipped or damaged packets, I reset those counters. I then clear `stand_ins_`, replan from `targets`, build a fresh chooser, and run again. Always seeking would also work, but it gives up the cheap resume in the common case where nothing is damaged. A small lambda keeps both chooser constructions identical.

Some things still need a look. On a rerun the first run's failure is discarded, which seems right, but whether `output` and the batch are safe to write into a second time needs checking. The second run must not append to frames the first run already produced. A test should decode a damaged stream as one whole request and as split partial calls and compare the frames. It should check that a call after a damaged one matches a fresh decoder's answer, and that `continuation=True` still goes on.